The FFTW ownership wrappers (freeing buffers with fftwf_free and destroying plans) are defined privately inside the convolver's header, so the detector code and the benchmarks can't reuse them and write their own copies. The convolver should share one common set of these handles so the copies stop drifting apart. Its behaviour must stay the same.

Right now the Convolver header defines its own FftwFree and FftwPlanDestroy deleters inside the private section. It builds RealArray, ComplexArray and Plan as unique_ptr aliases on top of them, and it pulls in memory and type_traits only for that. The detector now needs the same kind of handles for its flat-field FFT work. The benchmark files already repeat these structs word for word. I'll move the definitions into a shared header and keep the Convolver's private aliases, now pointing at FftwHandles::RealArray, ComplexArray and Plan, so the member declarations and the .cpp don't need to change. The memory and type_traits includes can then go, because the shared header probably brings in what the aliases need. fftw3.h stays for fftwf_plan and friends.

The header also declares a private template, forEachElementInTiles. I'm dropping it, so I still need to confirm the .cpp neither defines nor calls it. Otherwise the build breaks, or an orphaned definition is left behind. The existing convolution tests should pass unchanged. It's also worth checking that the aliases resolve to the same types the detector uses, so the same deleters are called on every path.